In copy-only mode, when an image has no per-image metadata to build its sidecar from, the copy fails and the run stops with an error. It should instead keep the copy, let the run continue, and have the report warn which sidecar is missing.

Right now, when copy_only places a file with xmp_to_jpg off and has no per-image metadata to build the sidecar, it returns false. It also sets ctx.error to "sidecar_copy has no access to per-image metadata". A missing sidecar is not a reason to fail an image copy that is otherwise fine, and stopping here discards good work. The sidecar can probably be completed by a later run: a neighbouring change adds logic to fill in sidecars for archived images that lack them. So the failure should drop to a warning. copy_only returns true, ctx.error stays empty, and the report gets a "WARNING: sidecar_copy has no access to per-image metadata:" line with the quoted target path of the .xmp beside the copy.

Nothing is written in place of the sidecar, so no .xmp may appear. The test should pin down four things: the true return, the empty error, the exact warning text with the quoted out path and trailing newline, and that IMG_0002.xmp still does not exist. The existing case where a backup copy already has its sidecar should keep passing.